In batch mode, `--locale` takes any string, so a typo or a word like `english` is never reported and the run just goes ahead. Batch mode should reject a value that does not look like a locale name with a clear message and the usage-error exit status, as it already does for other bad options.

Right now runBatch passes any non-empty localeName straight to common::LocaleSettings::fromName, and an empty one falls back to fromEnvironment. Nothing checks the string before that, so `--locale english` gets through argument handling unchallenged. How fromName copes with a bogus name still needs a look. In any case the user gets no usage error, even though other bad options such as an unknown OEM codepage fail with status 3.

I check the shape of the name at the call site and do not rely on the system having the locale installed. That keeps the result the same on every machine. The pattern accepts a 2–3 letter lowercase language, an optional `_` plus two uppercase territory letters, or C/POSIX, followed by an optional `.codeset` and `@modifier`. On a mismatch I print "Unbekanntes Gebietsschema" with the value and examples, then return converter::ExitUsageError. An empty name still means the environment locale, so that path is skipped. The usage-error test should expect exit status 3 for `--locale english`.